The sound channel test fixture defines its own forwarding class, Lent, only so the test can keep a handle on the audio device it gives to the channel and query it after playback. That is extra machinery for a small need. The fixture should hand the channel the device itself and still be able to inspect it afterwards.

Right now the Channel fixture keeps the unique_ptr from audio.newOutput() as a member named device. It then builds a Lent wrapper around a reference to it, and SoundChannel takes ownership of that wrapper. Lent only forwards open, play, waitUntilDone and close to the real device. It exists so the test keeps ownership and can ask the device questions after the channel has used it. That is a whole subclass of media::AudioOutput just to work around ownership.

I'll move the real output into the channel and keep a raw pointer beside it: output holds the unique_ptr and device holds output.get(). Member initialisation order matters here. Both must be declared before mm, so device is taken before std::move(output) empties the unique_ptr. The pointer is valid only while mm owns the device. That holds because both live inside the fixture, and mm is destroyed only after the test body has finished. Any test body that uses device through the -> operator should still compile, since device stays pointer-like, but each use probably still needs a look. The test should still show the channel driving the same device the test inspects afterwards.